Two places that set up commands on the main window each define their own identical local helper: the catalog file commands and the catalog view commands. Each copy enables an action and routes its trigger through Guarded. Having two copies means a fix or a change of behaviour has to be made twice and they can drift apart. We want one shared way to wire these commands, with the same behaviour as today.

Right now CreateCatalogFileCommands and CreateCatalogView each build a local lambda named wire. It takes a QAction and a pointer to a TfMain member handler. It enables the action, then connects QAction::triggered to a lambda that calls the handler inside Guarded. The two bodies are the same text. A local lambda can't be shared across functions, so the duplication is structural. I'll lift it into a private member function of TfMain with the same signature, declared next to CreateCatalogFileCommands in the class. I'll add a short comment saying it enables the command and runs its handler through Guarded. Then I'll define it in the file that holds CreateCatalogView.

A free helper or a static function would need this passed in and couldn't call connect and Guarded as naturally. A member keeps the capture of this and the member-pointer call exactly as before. Behaviour should not change: each action is still enabled, still connected with this as context, and still guarded. Actions that share a handler, like menuAddDisk, menuAddNewDisk and btnAddDisk, each still get their own connection. The menuShowTreeView wiring takes the checked argument, so it stays a separate connect. A test should confirm that every wired action is enabled after setup. It should also confirm that triggering one calls its handler exactly once, through Guarded.